The German crash question hard-codes its umlauts as CP1252 bytes. The program may now run with UTF-8 as its active code page, and in that case words like "können" and "öffnet" come out garbled in the German dialog. The German text should appear correctly in whatever code page the program actually uses, with the English text unchanged.

Today CrashQuestionText keeps the German format string with raw escapes such as \xF6 for "ö". A comment says it is CP1252, like the rest of the German interface. Printf fills that string with the tag, file name and folder and returns it unchanged. That only works while the program's code page is CP1252. Other parts of the installer are moving to the active code page, which is UTF-8 unless the system ignores the manifest. Under UTF-8 those lone bytes are not valid characters.

I could pick the escapes per code page, but that is fragile. Instead I will write the German source text in plain UTF-8 and convert it with TEXTCODEC::FromUtf8 before Printf uses it as the format. The codec then produces whatever the program's code page needs. The English text is pure ASCII and needs no conversion. The temporary string's c_str() lives until the end of the Printf statement, so passing it straight through is fine. The arguments are already in the program's code page, so only the format is converted.

The header comment should say "the program's code page" instead of CP1252. The test should look for the converted form of "Sie können eine Datei" and "senden(zum Upload öffnet sich ein Web-Formular)?" rather than the CP1252 bytes, so it holds under either code page.